The app keeps no record of the letters it produces. When I save, export or print a letter, nothing remembers what went out, when, in which format, or to which file. I want each successful save, export and print noted in a "Letters Sent" record I can open from the File menu. Cancelled or failed attempts must not appear.

At present SaveLetter returns nothing. It walks the save dialog through its ErrorTrap steps, asks before overwriting, copies wordFile to target in step 130, and shows "Done." only while trap.reportCount() is zero. Its caller, Form2::PushButton6_Click, has no way to tell whether a file was written, so it cannot record one. I could infer success from reportCount, but that would also count a cancelled dialog or a "No" to the overwrite question as a save. So I set a copied flag inside the step 130 lambda, right after copyFileReplacing. Because copied is set only after copyFileReplacing returns, inside the same step 130 lambda, the flag is true only if the copy really finished. SaveLetter then returns target, or an empty string when nothing was written. ExportLetter follows the same convention, and PrintLetter returns an optional.

The header comment needs the new return contract. The caller records the entry under the Word97 format name, and recordLetter turns the path into an absolute one. Tests should cover three cases. A cancelled dialog returns empty. Declining the overwrite returns empty. A failed copy returns empty and shows only the error report, while a successful copy returns the chosen path.